Measuring and drawing very long lines is slow. A thread gives back its line-setting scratch at the end of every text call on more than 4096 code units, so the next call on the same line has to fault all that memory in again. This costs 40 to 50 percent of measuring and drawing such lines, which matters for the scaling benchmark's 200,000-unit lines. The scratch a thread keeps should be reused across the calls that work on the same long line, while what a thread keeps stays bounded.

Today the line scratch's EndCall releases everything as soon as any single text call on more than kKeptScratchUnits (4096) units ends. One library call on a long line measures it, measures its prefixes and then draws it, so the arrays and HarfBuzz's buffer are thrown away and rebuilt between each of those steps. The fix has two parts. I raise the bound to 1 << 18, which is above the benchmark's longest lines. I also stop releasing per text call: each call only records its length in the scratch with Used, and the font object calls ReleaseIfLong when it goes, since a font object lasts one library call. Simply raising the bound would still release on any call over it. Moving the release to the font's end is what lets one library call reuse the memory. When the release does happen, it resets the recorded longest length to zero.

With the larger bound, the per-run cap in RunExtents::LetGo is too loose. The spare runs could each hold up to 1 << 18 units. So LetGo should cap their total capacity, including the run being let go, at kKeptScratchUnits. The comment in RunExtents needs the same update. The scratch test has to change as well. It should use one Surface per case, draw a line one unit shorter than the call that follows and then make that call at the bound or at bound+1. It should check that the scratch holds arrays while the font lives, and that after the font goes they are still kept at the bound and released beyond it. It should also look at ArrayBytes at the bound, to back the roughly 12 MB figure in the comment.